While a playlist is still being cached it can play past the length read from it when it opened. Once elapsed time passes that length, the remaining-time clock wraps around to a nonsense value. It should show no time left, "-00:00", while the elapsed clock keeps the true position.

The player's clock shows elapsed time and remaining time, and remaining is worked out from the known length minus the current time. That length is read from the playlist once. A playlist that is still being cached keeps growing, so current time can exceed it. The difference then goes negative, and it probably ends up in an unsigned or wrapping conversion before formatting, which would explain the large wrong value. The fix I want is to clamp remaining at zero where it is computed. I do not want to clamp current time to the length, because the elapsed label should stay honest. Re-reading the length every tick would also cost more than it fixes.

The test uses the fixture's 50:00 item and sets current time to 3002 seconds. Pausing probably forces the labels to refresh. It then checks that elapsed reads "50:02" and remaining reads "-00:00". The slider's behaviour past the end still needs a look.